The probe tool can wait for a USB device to appear, to leave sysfs, or to carry a udev property. It cannot wait for a device's whole subtree to settle. A device shows up in steps: folder and links, then its uevent properties, then its children. A script that runs `devices` right after a device appears can therefore catch a half-built tree and get flaky output. I want a `wait-tree SYSPATH COUNT MS` command. It should succeed once udev lists exactly COUNT fully readable devices at or below SYSPATH, and fail on timeout.

The probe already has WaitGone, which polls stat through WaitFor, and WaitDevice. It also has ForEachDevice, which walks udev's enumeration and is what `devices` prints from. Nothing waits on the shape of a subtree, so a caller that just saw a device via wait-device can list a parent whose interfaces or hid/hidraw children are not there yet. They may also be enumerated but missing their properties. The fix is to poll the same enumeration that `devices` uses, so that "settled" means exactly what a later `devices` call would show.

For each enumerated device I take its syspath and check it is SYSPATH itself or a descendant. A plain prefix test would also match a sibling such as `1-1.10` when the target is `1-1.1`, so I also require either an equal length or a '/' right after the prefix. A device counts only if its `uevent` file is readable with access R_OK, because the properties arrive after the folder. The wait condition is an exact match with COUNT, not "at least". That way an extra or lingering device also keeps the wait going instead of passing silently. WaitTree returns 0 on success and 1 on timeout, like WaitGone.

In main the command needs four arguments: the name, the path, the count parsed with stoi and the limit parsed with stol. The usage comment at the top gets a line. The scripts that call the probe probably need updating to use wait-tree before listing devices, and that still needs a look. A test should pin down three things: a sibling with a shared name prefix is not counted, a device without a readable uevent is not counted, and a count that never matches ends with exit 1 after the limit.